A drawing tool's line gets bent when one of its anchor bars scrolls or zooms out of view. Today an anchor whose bar is off screen keeps its old pixel, while an anchor still in view moves to its bar's new centre. So the line's slope changes as the user scrolls, and it only comes back when the bar returns to view. A line should keep the same slope under any scroll or zoom. Each anchor should sit on its own bar even when that bar is beyond the plot's edge.

Daily bars repeat their time text every year, so the newest matching bar is the one that counts. When the series no longer holds an anchor's bar at all, for example a live bar that has since closed, the tool should stay where it was last drawn rather than jump.

Right now PlaceToolAnchors runs once per visible bar. It compares that bar's time text with each complete tool's time1, time2 and, for Parallel or Symmetric tools, time4. On a match it sets the point to the bar's centre and the price's y. CompleteTool then builds the derived points from whatever PointOf returns. An anchor whose bar is not visible never matches, so it keeps a stale pixel from an earlier layout. That mix of fresh and stale anchors is what tilts the line.

The fix is to look each anchor up in the whole series, not only among the visible bars. The layout context needs to answer two things: the index of the newest bar with a given time text, and the x centre of any index, even one far past the plot's edge. I will add PlaceAnchors. It returns the three anchors, or nothing if any anchor's text is empty or not found. CompleteTool will take those anchors explicitly and write points 1 and 2, and 4 for Parallel or Symmetric tools, itself, so stale pixels can no longer leak in. If PlaceAnchors returns nothing, CompleteTools leaves the record untouched, and the tool stays as last drawn.

I also keep the exact y as a double beside the truncated pixel. The extension to x = 0 and to plotRight covers long distances, and off-screen anchors make the spans larger. A slope computed from truncated y values, and in float as it is now, would visibly tilt the line. The extension maths will use the exact y, still with 64-bit sums for points far outside the window.

Finding indices means a backward scan of the time texts, so the layout needs the anchors' texts before it takes the bar lock. ToolAnchorTimes collects them under the tool lock alone. The chart's lock-order and cost notes have to say that the layout reads back to the oldest anchored bar, and that it reads the whole series when a text is missing. The existing geometry tests now pass anchors through a small helper built from points 1, 2 and 4. A new test should cover these cases:
- after scrolling an anchor's bar out of view, both points move by the same bar offset and the slope holds;
- with duplicate time texts, the newest bar is chosen;
- when a bar vanishes from the series, the tool's points stay unchanged.